The fault-injecting file system test table has no row for the new subdirectory-listing operation. Listing a directory's subdirectories should count as its own faultable operation, so a failure can be injected there. A parameterized row should prove that a planned fault is returned and that, without one, the call reaches the real disk.

The parameterized suite in this test file runs one OperationRow per FsOperation. Each row names the operation, gives a lambda that performs it against a TempDir and stores something in last_contents, and gives a check that the real file system was reached. FileSystem is gaining ListSubdirectories, which fills a DirectoryListing. The fault-injecting wrapper counts it under a new ListDirectories operation, and kFsOperationCount moves from 12 to 13. The table therefore needs a matching row, or that operation never gets exercised through the shared fault and pass-through checks.

For the row I call fs.ListSubdirectories on dir.path() and record "listed" when the returned listing carries a nonzero inode, else "none". The check then confirms that the listing really came from disk. The interface promises that the listing changes only on success, so a default-constructed listing stays at inode 0 when a fault is injected. I ignore the index argument because an existing temp directory always lists. I still need to look at whether the fixture asserts that the rows cover every operation, since the count must agree with it.